Zip archives that ship maps and other packages compressed as .uz2 are not handled. The wanted outcome is that such members install as the packages they hold, so a map arrives as DM-Foo.ut2 in Maps and never as a .uz2 file. A member that cannot be unpacked should be reported to the user and left out, and the rest of the archive should still install.

The slot table in this header keeps one member name per ArchiveKind, reached through operator[]. archiveKindOf works from the last three letters of a member name, so something like "DM-Foo.ut2.uz2" probably gets no kind today and is never installed as a map. I plan to have archiveKindOf drop a ".uz2" suffix, in any case, before it reads the kind. After the zip is extracted and before the FolderIndex used for preview and install is built, a new unpackCompressedPackages step turns each wanted .uz2 member in the private temp folder into the package it holds. It then removes the .uz2 file and puts the package name in m_members in place of the member.

Any slot that still names the old member would then point at a file that is gone. So the slot table gets rename(from, to), which replaces every matching slot, and forget(name), which clears the slot when unpacking fails. I rename the slots rather than work out the kind again because the slot assignment already exists and stays valid. A damaged member is reported through the prompter and dropped, and the whole load does not fail. The test should cover a map and a texture both landing in the right folders, the preview naming the .ut2, no .uz2 left in Maps, and a truncated member being reported and left out while its sibling still installs.